The window offers no way to choose which kinds of airspace outline become sectors in the companion file written beside the client-format sector file. A user can only get every kind. The command line already accepts a list of kinds, so the window falls short of it. The window should let the user give the kinds (FIR, UIR, CTA, TMA, CTR, ATZ, or empty for all). It should refuse the same texts the command line refuses, remember the choice for the next start, and apply it when saving.

Today the form keeps one client-format option, the extended centrelines. axes1Click asks for a number, parses it with centrelines_request, and writes it under "axes" in the "sortie" section of the ini. The constructor reads it back, and Button_enrClick copies it into the request. The sector kinds have nothing like this, so the request's sector_kinds stays empty, which means every kind. I'll follow the centrelines pattern. A new Fichier menu action, secteurs1, asks for the kinds with the current list as the initial text. It parses the answer with sector_kinds_request, the same function the command line's --sectors goes through, so the two cannot disagree on what is accepted. It stores the result comma-joined under "secteurs", and Button_enrClick passes it on.

At startup the stored value may be damaged. In that case I catch the Refusal and fall back to every kind rather than fail to open the window. An empty answer means all kinds, and a cancelled dialog changes nothing. The text goes through cp1252_to_utf8 like the other settings. A parsed request is probably normalised, so that "ctr tma" comes back as CTR,TMA.

For tests, the SameAsCommand test should run every row in the shared "sectors" request table through the menu. Each row must be taken or refused exactly as by `sct --sectors`. The shared-table check for requests gets a "sectors" entry too. The workflow test should enter "ctr tma", find "secteurs=CTR,TMA" in the ini, and check that the saved .ese now has an [AIRSPACE] section, not merely that it exists.